Importing an ADIF file into a large log is heavier than it should be. Today the import writes a complete merged copy of the log to a scratch file beside it, MYLOG.LOG.IMP, and then swaps that copy in for the log. That needs room on disk for a second full log and a second pass over every record. The import should merge the new QSOs into the open log directly, still all or nothing. Each new entry should land after the log's entries with the same date and time. A leftover MYLOG.LOG.IMP from an earlier version should still be cleared when the log opens.

Right now the import builds the merged log in the file named by `import_scratch_path()` and then puts that file in place of the log through the whole-or-nothing replace. `load()` treats a leftover `.IMP` the same way it treats `.NEW`: it is litter from a run that never reached its rename. The store already has everything it needs to do the merge itself. It keeps every record in `m_records`, and `rewrite_whole_log()` writes the log whole. So the scratch file, and the `FileSystem` that `merge_into_log` takes only to write it, can go.

I'll add `merge_in_order(std::span<const LogRecord>)` to `LogStore`. It refuses with `NotOpen` when no file is open. It refuses with `Full` when the entries exceed `kMaxLogEntries - count()`, and that check comes before anything changes. If a journal is pending it applies it first. To avoid holding the log twice, I resize `m_records` by the number of new entries and move the old records to the back with `move_backward`. Then I fill from the front, taking from the log unless the next new entry's (date, time) is strictly earlier. Ties therefore go to the log's entry, which puts each new entry after the log's entries of its date and time. The write position is always the number of log entries taken plus the number of new entries taken. The log's read position is that same log count plus the total number of new entries. So the writer never overtakes unread records. Once the new entries run out, it only copies records onto themselves. The log is walked in its own order even where it is out of order, so a new entry lands before the first later log entry it meets rather than being sorted globally.

After the merge the indexes and the current band have to be what an open of the merged file would give. I'll pull the loop at the end of `load()` out into `index_all()` and call it from both places. The merge resets `m_current_band` to 0 first, so a log with no QSO entries doesn't keep a stale band. Every record may have shifted, so `m_kept.forget_from(0)` drops whatever it holds for the old positions; I still need to check what `m_kept` caches to be sure nothing else depends on it. If `rewrite_whole_log()` fails, the comment has it reloading the old log. I'll put the saved band back myself, because `index_all` has already overwritten it.

While moving that loop I'll use `is_qso()` and `band_field()` in place of the `'/'` test and `view(32, 3)`. Other files take up the same named accessors on `LogRecord`, and the ADIF reader fills records with the setters in place of its own offset helpers. I need to check that `is_qso()` means exactly "call field does not start with '/'", so the band chosen at open doesn't change.

`import_scratch_path()` goes away. `load()` keeps deleting `m_path + ".IMP"` by name, with a comment explaining why that's harmless. The old import only ever put its file in through a rename over the log, so the log holds all of it or none of it. `merge_into_log` loses its `files` parameter, and its callers need updating. The header needs `<span>`.

Tests should cover several cases. A new entry with the same date and time as a log entry must land after it. A log that is out of order must get each new entry before the first later entry. An empty span must still rewrite cleanly. A batch that fills the log exactly to `kMaxLogEntries` must be accepted, and one that goes one past it must return `Full` with the log untouched. A failed rewrite must leave the old records and the old current band in place. A stale `MYLOG.LOG.IMP` must be gone after `load()`.